Today the program locates the current table, its description (.des) file and its output files by changing the process's current directory. Choosing a table in another folder calls the equivalent of QDir::setCurrent, and the description reader and writer, the importer and the ReadMe import then resolve bare names like "cat.des" against that directory. Process-wide state like this is fragile: every test has to move the whole process into its scratch folder, and any code that assumes the starting directory breaks silently. The folder holding the chosen table should instead be an explicit piece of state that travels with the window and is passed to everything that reads or writes beside the table. The process's current directory should stay where it started.

At present `WriteDataFileDescription(model)` and `ReadDataFileDescription(model)` take only the settings model. They build the description's name from the input-file box ("cat.txt" becomes "cat.des") and open it relative to the process's current directory. The description tests make that work by calling `QDir::setCurrent(folder.path())` in `SetUp`. They then write and read "cat.des" by bare name through `writeBytes` and `readBytes`. The window handlers do the same thing: choosing a table in another folder moves the process there, so that later reads, the description load and OUT_Galaxy.txt all land beside the table.

The real problem is the hidden global. The folder the window is working in is kept only as the process's cwd, so nothing in a function's signature shows that it depends on a directory. I want the functions that touch files beside the table to take that folder as an argument. Here that is a `TableFolder` value built from a path. `WriteDataFileDescription(model, tableFolder)` and `ReadDataFileDescription(model, tableFolder)` then resolve the .des name inside it. `RunImport` and `readColumnsFromReadMe` get the same treatment. `WindowHandlers` is constructed with a starting `TableFolder` and exposes `tableFolder()`, and choosing a table updates that value instead of calling setCurrent.

The code suggests a cheaper alternative: resolve the table's path to an absolute one when it is typed and store that in the model. But the input box deliberately shows the bare name "cat.txt", and the description file stores it in that form too. The stored-name test expects "dog.txt" to come back as typed. Changing what the box holds would change the .des format. Keeping the folder as separate state leaves the model and the file format untouched.

In the description tests the fixture gains a `TableFolder tableFolder{folder.path()}` member. It is declared after `ScratchFolder folder`, so the folder exists when it is built. `SetUp` shrinks to setting the input-file name, and every bare "cat.des" becomes `folder.path(u"cat.des"_s)`. The directory-collision test already builds its expected path from `folder.path`. I need `mkdir` to target that same absolute path so that the error messages "Cannot open file … Is a directory" and "Cannot create file …" still quote the same native path. That only works if the reader and writer build the full path from the folder and not from a relative name. The reader still has to do nothing when no file exists, and that test keeps passing the folder too.

A subtle edge is path form. The old window-handler test compared against `canonicalPath()` because setCurrent canonicalises the path. Now the folder should be reported exactly as given, so the handler test compares `handlers.tableFolder().path()` with `folder.path(u"elsewhere"_s)` directly. The dialog starting directory is checked the same way. The window test also records `QDir::currentPath()` before choosing a table and asserts that it is unchanged afterwards, which pins down the whole point of the change.

Beyond this file, the importer and ReadMe tests drop their setCurrent calls and write inputs by absolute path. `RunImport` gains the folder argument, and the importer test checks for OUT_Galaxy.txt in the scratch folder. The callers in the window code, and any other place that calls the description functions, probably need updating as well. I still need to look for any remaining relative file opens that relied on the cwd.